Everything in the suite sits in one flat `korv` namespace, apart from a nested `tally` for the grading tool's window. Clocks, storage, the reader and the tally tool's parts can't be told apart by name. Each should live in a namespace of its own: `korv::core`, `korv::store`, `korv::reader` and `korv::tally`. That way the layers stay visibly apart.

Today this header declares `LabMonitor` directly in `korv`. It forward-declares `Clock` and `DatabaseKey` there and takes `readerProgramPath()` unqualified as the default reader program. The rest of the suite is moving into layered namespaces: clocks into `korv::core`, database things and `readerProgramPath` into `korv::store`, the isolated reader into `korv::reader`, and the grading tool into `korv::tally`. Once that happens, these forward declarations would declare new, unrelated types in `korv`, and the default argument would no longer resolve.

So I forward-declare `Clock` in `korv::core` and `DatabaseKey` in `korv::store`, each in its own short namespace block. I put `LabMonitor` in `korv::tally` next to `LabLook`, `MonitorWindow` and `Form1`. Inside that block I write the shorter relative qualifiers, `core::` and `store::`, instead of the full `korv::` paths. `LabLimits` stays unqualified, which probably means it is also moving to `tally`; I still need to check that. The matching source file, callers and the benchmark's using-directives need updating too. The real test is that everything compiles and links, with no leftover forward declarations in plain `korv`.